The workbook template, with its three sheets and their title rows, belongs to the goods database. Today it lives in the generic spreadsheet library, which ties that library to one application's data. The template should sit with the goods database, and all callers should keep loading it unchanged.

In this test file the form's button-state workflow loads the template through spreadsheet::TemplateStream() before it calls LoadBin on the goods database. It gets that through the spreadsheet/workbook_template.h include. The template's sheets match goodsTable, groupsTable and discountsTable, so it is goods-specific. Keeping it in spreadsheet means the generic layer carries application content. I am moving it into goods_database and calling it goods::TemplateStream(). A forwarding alias left in spreadsheet would keep the wrong dependency, so I am not adding one.

Every caller has to switch its include and namespace: the form's LoadTemplate, the CLI template and convert commands, the fuzzer, the bench data helper, and the view and conversion tests. The text-forms test used to check that the template's title rows match the table definitions. That test needs spreadsheet and goods records together, so it probably belongs beside the template in goods_database. Its checks should carry over: the titles, the field-list separators and the field-type lengths. In this file the only edits are the include and the call, and the expected state "00001" stays the same.